When an EA_ key in a device description has a comma in its name, the dataset definition reads it as two names, and every later field name moves over by one. A name with a comma should stay one field, and the user should see that the name was changed.

Right now ReadDeviceDefinition takes key.substr(3) and stores it as-is in Temperatures or Outputs at index position - 1. That name ends up in a dataset definition where commas separate names. So a name like "Vorlauf,1" becomes two entries, and every column after it points at the wrong name. I want a small helper in the anonymous namespace that strips out the commas and writes a log line with the file name and the key. Then the user knows why the field name is not what they typed. I am removing the comma rather than swapping in another character because a replacement could hit some other separator rule. I am not rejecting the key either, because that would leave the slot with its default name. Names that have no comma come back unchanged and nothing is logged.

The same call also handles relay keys, since both take the same branch. That fits, because AR_ names go into Outputs, which is also a list of names. The header comment describing the file format needs a sentence about this. A test should check that a comma-bearing name comes out as one name without the comma, in its own position, that the names after it keep their positions, and that exactly one log line names the key.